Every time the phone asks for its TLS trust settings, it reads and parses the whole system certificate store again, along with any extra CA file named in settings. The system store is thousands of certificates, so each outgoing secure connection pays that cost. We want the trust settings built once and reused. They should be rebuilt only when the configured CA file changes, either because the setting names a different file or because the file's contents change on disk. An unreadable CA file must still be reported to the caller on every request, not only the first.

Right now CtiTrust::configuration builds everything from scratch on each call. It starts from the default configuration and takes QSslConfiguration::systemCaCertificates(). If ca_file is set, it adds QSslCertificate::fromPath of that file and writes MSG_CA_FILE_UNREADABLE into problem when the file yields nothing. Then it sets the CA list and VerifyPeer. The system list has to be named in full, because setting any CA list switches off Qt's on-demand loading. So we can't avoid listing it, but we can avoid re-reading it.

I'll read the system certificates once into a function-local static. Next to it I'll keep a static cached record of the CA file name, its last-modified time and size, the finished configuration, and whether the own file gave any certificates. I'll rebuild only when nothing is cached yet, when the ca_file string differs, or, for a non-empty ca_file, when the modification time or size differs from the QFileInfo now. I'm not hashing the file contents, because that would mean reading the file every call, which defeats the point. An edit that keeps both size and timestamp would be missed, and I accept that. Calls may come from more than one thread, so a mutex guards the cached record. The static system list relies on C++'s thread-safe static initialisation.

The problem report has to survive caching. So I store readability in the cache and set *problem from it on every call, not only when rebuilding. With no CA file it counts as readable, and the size is stored as -1. A missing file has no valid timestamp, so QFileInfo would report the same values on each call and the configuration stays cached until the file appears. When it appears, its timestamp changes and a rebuild happens.

Tests should pin down four things. Two calls with the same file return an equal configuration. Pointing the setting at a new file brings in its certificates. Rewriting the file with another certificate gets picked up. An unreadable file sets problem on the first call and on later calls too.